When a scrolling container's scroll bar appears or disappears during alignment, the children stay laid out for the old client area. They end up hidden under the new bar or leave a gap where the old one was. After any bar change, children should fill the actual client area.

Today TScrollingWinControl::AlignControls calls CalcAutoRange, lets TWinControl::AlignControls place the children in the Rect it was given, and then calls UpdateScrollBars. If that call shows or hides a bar, the client area shrinks or grows. The children, though, have already been aligned against the old rectangle, and nothing aligns them again. Aligned children therefore overlap the new bar or stop short of the edge.

My plan is to save barStyle_ before UpdateScrollBars and compare it afterwards. If the value has changed, I fetch ClientRect() again, run the base AlignControls on it once more, and update the bars a second time. I make it a single extra pass on purpose rather than a loop until nothing changes. A child whose size follows the client could otherwise keep adding and removing a bar forever. A test should cover content that just crosses the overflow threshold: the children should end up sized to the post-bar client area, and the call should return without oscillating.